Dumping a syntax tree for a script with a very long body, such as a scenario with tens of thousands of statements, can exhaust the call stack and crash. Lists in the tree form long right-leaning chains, and the dump currently goes one level deeper for every element. The dump should handle arbitrarily long lists without depending on stack depth. Its output has to stay exactly as it is now: same order, same indentation, same "-" lines for empty slots, and trailing empty children still left out.

Right now dumpNode writes one line for a node, indented two spaces per depth level. A null node becomes "-". It then finds the last non-null child among the three slots and recurses into every child up to that one, so null gaps in the middle still print. A list hangs off child slots as a chain, so recursion depth grows with list length. Fifty thousand statements means fifty thousand nested frames, which is enough to overflow the stack. The depth is an int, and each line is cast to size_t.

I'll turn the function into one that only writes a single line, dumpLine, with depth as a std::size_t. The walk itself moves into dumpTree, driven by an explicit vector of (node, depth) pairs. To keep pre-order output identical, I pop a node, print it, trim trailing null children, and push the remaining children in reverse so the first child is popped next. Null children that sit before the last real one still get pushed and print as "-" without being expanded. Using the array's size() instead of a hard-coded 2 keeps the trimming correct if the child count ever changes. I prefer this to raising the stack limit or recursing only on the last child, because it removes the depth dependence everywhere.

The test helper nodesOfKind recurses the same way, so it needs the same explicit-stack treatment. Otherwise a test with a long body would crash in the helper before it could check anything. The test should parse a scenario of 50000 EXIT statements. It should check that every STX_EXIT is found in tree order and that the last one carries the expected line, 50003. Existing dump tests should pin the unchanged output format.